Turning on autostart does nothing when the client's desktop entry is not installed, for example when it runs from the build tree. Even then, a failure is not reported. Enabling autostart should always produce an entry that starts the running program. When no entry can be written, the caller should learn this so the settings switch stays truthful and the user sees an error.

This header declares the SystemManager override of SystemAccess. Today enableAutostart returns void, so callers cannot tell a write that succeeded from one that never happened. The base interface is moving to a bool return, documented as false when no entry could be written. I update the override declaration to match. The settings side can then use the result to set the autostart switch state and report an error. The write logic lives in the implementation file, which now copies the installed entry with Exec pointing at the running program, or writes an entry of its own.

While here, I am also correcting the comment on startUserAgentLookups. A look-up still running after 30 s is ended first, and userAgentReady() follows once the value is stored.

Tests should check that enableAutostart returns true and that the copied entry's Exec line names the running program. They should also cover the case with no installed entry, where an entry is still written. Where desktop-file-validate is available, the written entry should pass it.